The main menu has no way to reach the district features. Users need one entry that publishes the school's absence data to the district database and another that opens the district-wide absence report across schools. Both should sit with the other reporting tools, after parent notices and before the refresh action.

The MainMenu constructor builds the menu through addMenuEntry. Each call takes an object name, an Arabic label and a factory function from a feature namespace, such as followup::createNoticesWindow. After the notices entry there is a separator and then the "تحديث بيانات التقارير" refresh action. The district windows probably exist already or are being added in the district module, but nothing in the menu reaches them. I will include the district/DistrictWindows.h header and register district::createPublishWindow and district::createDistrictReportWindow the same way the other features are registered, rather than wiring up actions by hand as the refresh item does.

The two district entries get their own separator group, since publishing to a shared database is a different kind of action from local follow-up. The object names mnuPublish and mnuDistrict must be unique, because tests probably find actions by objectName. The Arabic labels must not be changed later without also updating those tests. A test should check that both actions exist in order between mnuNotices and mnuRefresh. It should also check that triggering each one opens the expected window.